When many clients connect to a listening socket at once, some of them hang. Their connect call succeeds, but the server never sees them, so they wait indefinitely. Separately, replies that go out in several small writes are slowed by roughly 40 ms each because the later writes wait on delayed acknowledgements. I want a burst of simultaneous clients to be queued in full and accepted, and small writes sent promptly on both accepted and outgoing connections.

Today the listen socket uses a backlog of 5, held in LISTEN_BACKLOG, which is an old default. When dozens of clients connect before anyone accepts, that queue overflows. The system then drops the final step of the later handshakes, so a client's connect_socket returns success while the server never sees the connection. Raising the backlog to SOMAXCONN lets the kernel queue as many as it allows, and I don't need to invent a number. The second problem is latency. Replies are written in pieces (head, value, tail), and with Nagle enabled the later pieces wait for the peer's delayed ACK. I'll add a small set_nodelay helper that sets TCP_NODELAY. I'll call it right after set_blocking in accept_socket and in connect_socket's success path, so both ends of every connection are covered. That is simpler than coalescing the writes in every reply path, which would touch far more code.

The test opens a listener and connects 40 clients before accepting any of them. It first calls set_connect_limits(10, 20) so that a regression fails quickly instead of hanging, and resets the limits to 0, 0 at the end. It then drains the queue with a non-blocking accept and expects exactly 40 connections. Finally it checks through getsockopt that TCP_NODELAY is set on a client socket. Both the test file and the socket source need netinet/tcp.h.